Our test helpers can only base64-decode text that sits in the body of a single-part S/MIME entity, after its first empty line. New tests need to decode base64 that arrives on its own, not wrapped in an entity: a plain multi-line block with either kind of line break. Make that decoding available on its own, with unchanged results for existing entity-based tests.

Today `derFromSmime` does two jobs in one function. It finds the body after the first empty line, trying "\r\n\r\n" and then "\n\n". It then drops every '\r' and '\n' from the rest, runs `EVP_DecodeBlock`, and cuts up to two trailing bytes to match the '=' padding. The decoding half is useful by itself. The tests I am adding around limits and records, which take tokens apart and rebuild them, probably need to turn base64 into DER where there is no MIME header to skip. Copying the loop and the padding arithmetic into each test would let the copies drift apart.

So I am lifting the line-skipping decode into its own inline helper that takes the encoded text directly. I am not adding a flag to `derFromSmime` to say whether a header is present. `derFromSmime` keeps its body search and hands `entity.substr(body)` to the helper, so its callers that pass a non-empty entity see exactly what they saw before. The helper's comment should state its contract: line breaks of either kind are skipped, and the result is empty when the input is not base64. A test should check that CRLF and LF input decode to the same bytes, that '=' and '==' padding give the right lengths, and that an existing S/MIME entity still yields the same DER through `derFromSmime`.